Transfers report their results in different ways. The update check ends with a bare "finished" that callers must follow up with questions. The order upload says only sent or not. The tips download keeps its own timer and its own size ceiling. The update check also takes its installer size ceiling from the environment and not from the caller. Screens that show these transfers, such as the start-up window and the status bar, need separate code for each one. I want every transfer to take all its limits from the caller, including the largest size it may fetch. Each should report byte progress the same way. Each should end with one result that says whether it succeeded, failed, was cancelled or timed out, plus a text to show.

Today `UpdateCheck::Start` takes an `FtpLimits` and passes it straight to the `FtpClient`. The ceiling on the installer's size comes from `environment.maxInstallerBytes`. `Offer` compares the listed size against it. `SignatureDownloaded` uses it as the starting cap before narrowing to the listed size. The client's progress goes out under `transferProgress`. `End` queues a `finished()` with no arguments, so a listener has to read the outcome back and interpret the check's own `Outcome` values. The uploader and the tips downloader each do this differently, so no caller can handle "a transfer" in one way.

I'm moving all three onto a shared transfer header. It has a limits value that wraps the FTP limits together with a `maxBytes`, and an outcome value made of an end kind (Succeeded, Failed, Cancelled, TimedOut) and a text. For the update check, `Start` takes the combined limits and hands `limits.ftp` to the client. It keeps a copy in `m_limits`, because `Offer` and `SignatureDownloaded` run long after `Start` returns. Both places then read `m_limits.maxBytes` instead of the environment's value. The comparison stays as it is: a listed size strictly greater than the limit is refused before any byte is fetched. The cap is still the smaller of the limit and a positive listed size. `Offer` still reads `TheEnvironment()` into a local, and `SignatureDownloaded` probably does too. I need to check whether those locals are still used elsewhere in those functions, or whether they now only cause warnings.

I could have kept `finished()` empty and let each caller map `Outcome` itself, or copied the uploader's `finished(bool)`. The first spreads knowledge of this class into every screen. The second loses the difference between a cancel, a time-out and a failure, which is exactly what a status bar wants to show. So I'm adding a `GetTransferOutcome` that does the mapping once, and `End` emits its result. UpToDate, Declined and Downloaded count as Succeeded: a user turning down an update is not a failed transfer. Cancelled maps to Cancelled and TimedOut maps to TimedOut. Anything else, ServerNotSet among them, stays Failed, and the text comes from `OutcomeText()`.

The delicate case is Failed. When a client deadline expires later in the check, the check reports it as Failed with its own wording, but the cause is still time. So when `m_ftp` reports an error that the shared mapping classes as a time-out, I report TimedOut. `m_ftp` can be null, because a missing server or missing password ends the check inside `Start` before a client exists. The check needs that guard. The outcome is computed inside the queued lambda, not when `End` runs. That is fine because `m_outcome` is already set, but it does rely on the client still existing at that moment. That probably holds, and I should confirm it.

The header's doc comment and signatures must change to match: `Start` takes the new limits, there is a `progressChanged` signal, and `finished` carries the outcome. Whoever starts the check has to fill `maxBytes`, probably from the environment's installer ceiling, and reconnect to the renamed signals. The uploader and the tips downloader change in the same way. The tips downloader drops its own timer and fixed ceiling and relies on the client's deadlines.

A test should cover several cases. A listed size above `maxBytes` is refused and no download starts. The download cap never exceeds either bound. `finished` carries Succeeded for a declined update and Cancelled for a cancel. An empty server gives Failed without crashing on the null client. A client time-out surfacing as a Failed check reports TimedOut.